The resource file API reports its results as bare integers. A lookup returns a number that callers compare with zero or with a cast Source value, and a read returns 0 on success. Reporters hold only a raw quit byte. These results should be typed so that callers, tests, benchmarks and fuzz targets can say exactly which result they mean. That also lets a lookup tell "nothing found" apart from "a pack that can't be opened".

Right now the test fixture GameFolder keeps a uint8_t quit that it hands to diagnostics::Reporter. Its read helper treats a lookup result of <= 0 as a miss and any non-zero read result as failure. Since the header now gives lookup a Found result and read a ReadOutcome, and Reporter takes a RunState&, this helper has to follow. Otherwise it doesn't compile, or it compares enums with ints. I'll hold a RunState run and build the reporter from it. The helper will accept only Found::Yes and ReadOutcome::Ok.

One edge case matters. Under the old <= 0 test, a positive lookup result probably counted as found. Found::PackUnreadable is a new case, and it must now count as a miss. Requiring Found::Yes does that. A Damaged read also falls through to "". The benchmark and fuzz targets need the same rewrite. The benchmark must also check record.source == Pack itself, because the lookup result no longer carries the source.